Several parts of the installer each carry their own copy of basic path helpers. The undo replay code keeps a private extension finder and a private file-exists check, and setup data loading and process launching redo the same checks inline. These should become one shared, documented set of path utilities, so behaviour stays consistent and there is less to keep in sync.

The undo replay code defines a file-local ExtensionPos, which returns the index of the extension's dot or the path's length. It also defines its own FileExists, built on GetPathAttributes, and an IsWindows95Family check made with GetVersionExA. ReadSetupData repeats the attributes-and-directory test inline, and InstExec hand-rolls the directory part with find_last_of('\\'). I want to declare ExtractFileExt and FileExists in the shared path header, next to ExtractFilePath and DirExists. ExtractFileExt returns the extension as a string rather than a position, which matches ExtractFilePath's style. It keeps the same search over ".\\:", so a dot before the last backslash or colon gives an empty result.

With that in place, DeleteFileNotify gets its stem by subtracting the extension's length. ReadSetupData calls !FileExists. InstExec uses ExtractFilePath, which also splits on a colon, so "C:app.exe" now gives "C:". That is worth checking. The private Windows 95 check can give way to !UsingWinNT(). Tests should pin down extensionless names, dotted directories, trailing dots, and FileExists returning false for directories.